Drawing a random figure for --random SEED currently sits with the code that parses --figure text, so any place that wants a reproducible random figure has to depend on that argument-parsing unit. I want the seeded random pick available alongside the family description itself, giving the same figure for the same seed everywhere, including the browser.

Today random_figure lives in the same source file as figure_asked_for. It seeds the draws with seed_random_draws, takes random_below(family.figure_total(order)) + 1 as the number and unranks it into chosen.path. The ChosenFigure struct and both declarations sit in the figure-request header, and random_draw.h is included only by that source file. Nothing in this function parses text, so it does not belong there. Any other caller, such as a browser build that never touches command-line parsing, would have to pull in that unit just to draw a figure.

I will move ChosenFigure and random_figure into family.h as inline definitions, and give that header <cstdint> and random_draw.h. The request header drops its struct, its <cstdint> include and the declaration, and keeps a comment pointing to family.h. This source file loses its random_draw.h include and the old definition. The body stays the same, so the same seed should still give the same figure. A test should pin a known seed and order to a fixed number and path.